Every journal operation reports its outcome in its own shape. Opening uses a struct with a `journal` pointer, reads use `JournalRead<T>`, and the tally request carries its own error string. Callers therefore check success differently at each site. All of them should use one status-plus-value result so that command code reads the same everywhere.

In this command file, runMark and runMarks open the journal with openExistingJournal, check opened.status, and then dereference opened.journal. The wider work folds Journal::Opened and JournalRead<T> into a single Result<T> that holds a status and a value. After that, the opened pointer lives in the field named value. Here that only means renaming the dereference in runMark and the two uses in runMarks, where the import or export call is picked by whether exportPath is empty. The open-failure check through openFailure stays exactly as it is.

A thin alias that keeps `journal` alive would spare these edits, but it would leave two names for the same thing, which is the inconsistency we are removing. Every other caller has to move as well: the benches, the backtest, the race-marks panel, and the tally paths, where parseTallyRequest now returns a result instead of setting an error field. A compile of the whole tree will catch any stragglers. The existing mark and marks command tests should pass unchanged, because behaviour does not change.